The early reading of the option folders can only start once the main window and its tree controller exist. Reading could overlap more of the start-up if it began before the window is built. The start-up should be able to start that reading first and hand it to the window later. The tree the player sees must match what a reading at the tree step would show, including when the options folder is missing, is a file, is a link to itself, or is a named pipe.

Today the tree controller owns a private nested EarlyScan record. It holds a copy of the settings, the tree, the result, a running count and a stop flag, plus a mutex, condition variable and thread. The destructor sets stop and joins the thread. The record is created only through BeginEarlyScan(paths), which FormCreate calls after DeriveProgramPaths. Because the type is private and defined in the controller's source file, nothing outside the controller can start a reading. The earliest start point is therefore inside the window's constructor. I plan to move that record, along with sameScanInputs and the freshness limit, into its own EarlyOptionScan class with a Start(paths) entry point. The header will then forward-declare it, and m_early becomes a unique_ptr to it.

I prefer this to adding a second construction path inside the controller. The reading has to exist before any controller does, so it has to live on its own. The controller gains AdoptEarlyScan, which takes ownership. After that, the first rebuild treats the adopted reading exactly as a begun one: it checks the settings are still the same, checks the reading is fresh, and otherwise waits or reads again. I need to update the doc comment on the first rebuild to say so. TMainForm gets a constructor overload that accepts the scan, and FormCreate adopts it when one is given and otherwise begins its own. The test should start a reading from derived paths before any view exists, adopt it, rebuild, and compare the dump and count with a late GetDirectories. It should cover a normal pack and the odd things that can sit where Options should be.